When the pair being opened is handed over to someone else, before or after the check, the tests only cover aborting. They should also cover finalizing. A refused "Finalize" must leave the pair shown as it is, yet still read its own tab again so no stale entries remain.

The data-driven test already feeds "handed over" and "handed over after the check" rows with finalize set to false. The check then expects the "Mansion" pair to stay shown, the main tree not rebuilt, and the "stale" node kept. Nothing exercises finalize set to true in that situation. For a refused "Finalize" the wanted behaviour is different. The shown pair and main tree stay untouched, because shown remains "Mansion", but the tab is read again. So the "stale" node disappears and the shown ids go back to zero.

I add the two finalize rows and split the expectation. readAgain still drives MainTreeRebuilt. A separate tabReadAgain, readAgain or finalize, drives the stale-node check and the IdsShown branch. I avoid folding finalize into readAgain, since that would wrongly demand a main tree rebuild. The non-test side probably needs the refusal path to trigger a tab reload. That still needs a look.